The window frame interface has become a grab-bag of one-line forwarding methods. It relays calls for the view menu, the file menu and the navigation pane: location name and URL, drag-drop loading, toggling the tree view, save enabling and the like. Each new collaborator call means another pass-through on the frame. The tree pane and the record pane should talk to those components directly, so the frame interface stays small and its responsibilities stay clear.

Today TreePane::mnuMaintNodes_Click gets the browser's location name and URL from the frame itself when inserting a URL node, and closing the list calls frame.mnuViewTreeView_Click(). Those frame methods are pure forwarders. The concrete frame implements them as ui.navigation->browserLocationName(), ui.viewMenu->mnuViewTreeView_Click() and so on. The record pane and other clients use the same pattern for LoadDragDrop, openAddress, enableSave, setEditViewChecked and isTreePane. I'm removing those forwarders from the frame and having callers go through accessors instead: frame.navigationPane(), frame.viewMenu(), frame.fileMenu(), frame.treePane(). treePane() already exists and is used this way. I considered keeping the forwarders and only trimming a few, but that leaves two ways to reach the same behaviour.

For TreePane the change is mechanical. It needs includes for ViewMenu.h and NavigationPane.h, since it now calls members on those types. The "http://" stripping on the tag and the empty-name early return stay the same. Every other caller of the dropped methods has to switch at the same time or the build breaks. A test should confirm that inserting a URL still tags the node with the stripped URL and that Close List still toggles the tree view.